Connection set-up (connecting a session and repeating the connect request) reaches its state through process-wide accessors: the session table, the connection globals, the establishment event, the host settings, the frame receiver, and a file-scope flag that says whether a receive worker is running. Because of this, only one engine can exist per process. A benchmark or test cannot drive its own engine and worker threads and know which state it is touching. Connect and resend should work on an engine that the caller passes in, with behaviour otherwise unchanged, so that separate engines stay independent.

Right now connect_session(index) reads the receive-worker flag from a file-static atomic through receive_worker_running(). It clears connection_globals().session_established, walks session_table(), and resets establishment_event(). It builds the request from host_state().local_host_name. Then it either waits on the event (workers running) or pulls frames itself with receive_frame and dispatch_frame. It repeats the request through resend_connect_request after CONNECT_REPEAT_MS and gives up after CONNECT_LIMIT_MS. Every one of these is a hidden singleton, and so are the helpers it calls: ESend, abandon_transfer, dispatch_frame.

The cause is plain: the engine's state is spread over globals. epacket already keeps its build locks and data-send locks in static arrays, and transfer keeps a file-static g_transfer. To separate engines, every entry point needs to get its state from one explicit object. I'm moving to an Engine that holds config, sessions, connection, established, events, io, send_locks, transfer and an atomic receive_worker_running. connect_session and resend_connect_request both take Engine& first.

One shortcut would be to keep the globals and add a way to swap in a "current engine" pointer. That still ties every thread to one piece of shared state and hides who uses what. The benchmark wants to own its engine and hand it to its session workers, so passing the reference explicitly is the honest shape. It also matches what the other files are doing in the same move. I'm also dropping set_receive_worker_running and receive_worker_running. The worker start code probably sets e.receive_worker_running itself now, and that needs a check.

The logic inside stays as it is. A new set-up still zeroes session_established, so an accept counts even after a restore. Without workers, a pending send_file on any entry is still abandoned. Other non-empty entries still go to SESSION_CLOSED and get CID_NONE. tseq is still forced to 1 after the request. The waiting branch still breaks on stopping, now through e.events.stopping_now(). The polling branch still breaks when receive returns a negative count and dispatches only frames of at least FRAME_HEADER_SIZE. resend_connect_request still sends from a copy only when next_pdu is PDU_CONNECT_REQUEST, and still resets the live entry's tseq. The static receive buffer inside connect_session stays process-wide. Two engines connecting at the same moment on different threads would share it. I'm noting that as a remaining concern rather than fixing it here.

Every caller has to change. That includes the update and batch paths that call connect_session, dispatch's calls to resend_connect_request, and give_up in epacket, which now calls disconnect_session(e, i). The benchmark now builds an AdapterChoice, attaches through engine_.io, stores numOfRadiosFound and chosen_radio in engine_.run, and starts workers_ instead of running its own receive loop. Headers need the new signatures. connect.hpp probably still declares the removed worker-flag functions, so that needs a look.

Tests should pin down a few things. A connect on an engine with no worker polls e.io and dispatches into e.sessions, not some other engine's table. With e.receive_worker_running set, it waits on e.established and returns 1 once the entry reaches connected or transfer. It returns 0 after the limit when no accept arrives. Other non-empty entries end up closed with CID_NONE. Two engines in one process keep separate session tables and established flags.